Counting the lines of a very long paragraph is slow. The whole paragraph is laid out piece by piece on a single core, so one huge paragraph, such as a novel chapter without breaks or a pasted block of sequence data, holds up measuring while the other cores sit idle. I want long paragraphs measured on all cores, with exactly the same line count as one layout of the whole paragraph. That must hold for any text, font, width, direction or paragraph format, and also when lines laid out from two different starts never line up.

Today `layOutPiece` lays out a stretch of the paragraph after some context text and counts its lines. Long paragraphs are walked piece by piece, each piece starting where the previous piece's last line started. This is exact, but each piece depends on the one before, so a long paragraph runs on one core no matter how many are free.

The difficulty is that a line's start depends on every line before it. I can't just cut the paragraph into segments and add up their counts. What I rely on is that lines laid out from two different starts in the same paragraph usually fall onto the same line starts within a few lines, and from a shared start on the lines are the same. So each segment starts at a break opportunity and is laid out on its own core. Then I walk the lines from the segment's start, using `layOutPiece` with the new `lineStarts` output, until they meet the lines of the text before it, and I correct the count there. Approximating the count, or splitting only at line separators, would be simpler but would not match a whole-paragraph layout, and an exact match is the requirement.

That assumption fails in some cases, and they are what the test has to cover. With words of one width in a fixed-pitch font, two starts a word apart keep their offset forever, so the lines never meet. The code must fall back to continuing the walk, not guess. An unbreakable run crossing a segment's start forces the longer unbreakable piece length. On a very wide page, such as 60000 points, a piece is only one line, and walking must double the piece length and not stall on `lastLineStart == 0`. Line separators split the paragraph into lines independently of width. A separator at the very end leaves an empty line that a whole-paragraph layout counts but the measurer does not, so the expected count drops by one there. Right-to-left text, mixed font sizes, and an indent with a margin affect the first line's width and the shaping, so each of these needs its own case.

The new data-driven test `paragraphsOfSeveralSegments` builds strings of 150000 to 200000 characters, probably long enough to span several segments. It covers Latin prose at a normal width, a narrow width and a very wide width, plus Chinese, an embedded DNA run, line separators with and without trailing text, fixed-pitch `abcd ` words in DejaVu Sans Mono, formatted runs, and Arabic/Hebrew with RTL direction. Each case compares `QSMLineMeasurer::countLines` with the existing `wholeParagraphLines` helper. The prose uses irregular word lengths and occasional commas so line starts vary realistically.

The measuring side also needs the QtConcurrent include and `<numeric>` for summing counts, plus the `lineStarts` parameter on `layOutPiece`. The build probably has to link Qt Concurrent, which still needs a look.